The benchmark sources and the tests around grid export don't follow one consistent layout. Some loops and `if` statements put their bodies on the same line. Some `case` labels share a line with their return statement. Some lines run well past the width the rest of the code keeps to, and namespace-closing comments are spaced differently from file to file. I'd like these files brought into line with the project's formatting style, with no change in behaviour, so that reviews show real edits instead of layout noise.

In the benchmark file, `CellText` currently writes each `case` of its switch with the return on the same line as the label. The constructor of `TBench` and two of the benchmark functions run a one-statement `for` loop on a single line. `FilePath` builds its path in one long expression that overruns the usual width. The same goes for the read-back check in `BM_GridLoadFromTextFile`, which compares the row count and a cell against `CellText(3, kRows - 1)` on one line. The anonymous namespace closes with `}  // namespace`, with two spaces before the comment.

None of this is a bug. The problem is drift: these lines were probably formatted by hand or under different settings. Every later edit risks mixing real changes with reflowing, and the same drift shows up in the HTML report test, the export helpers and the decode benchmark. I want the formatter's output to be the single source of truth for layout.

I could hand-edit only the worst lines. That would leave the files half-conforming and the next formatter run would churn them again. So I run the formatter over each affected file and accept what it produces. Case labels get their own lines, loop bodies move onto the next line, and over-long expressions and conditions break at an operator with continuation indent. The namespace comment takes a single space. In the export code, short templates and their declarations join onto one line, and the one-line `XmlEscape` wrappers open into full bodies.

The edge cases to check are the spots where reflowing could plausibly change meaning. The condition in `BM_GridLoadFromTextFile` must still be the same `||` of the row-count test and the cell comparison, and still guard `SkipWithError`. `FilePath` must still append `Name` after the pid. In the HTML test, the formatter splits one expected string literal into two adjacent literals. Adjacent literals concatenate, so the expected bytes stay identical, but I'll read that one closely. Comments such as the one on the `Count(Html, "<td")` expectation keep their text and only lose the extra space.

Nothing else needs to change in behaviour. The tests should pin down that this is a pure layout change. The HTML report tests, the export tests and the decode checks should all pass untouched. The benchmarks should still report the same file sizes and not hit their `SkipWithError` paths. A second formatter run over these files should produce no further edits, which confirms the layout is stable.